The fake service can only be reached at the root, so nothing can test a client configured with a base URL that carries a path, such as a tenant mount. It should accept a configurable path prefix. Prefixed requests should route like unprefixed ones, plain requests should keep working, and the request log should keep the full path. Separately, one harness kind still lets extra entries into the request log, so tests cannot count requests exactly.

Today the service matches routes against the raw request path. A client whose base URL ends in something like "/tenant/" therefore gets 404s. I want a prefix that comes in through ApplySettings, as kPathPrefixOption, so tests can switch it on at runtime. When a request path starts with the prefix, it is stripped before route matching. Requests without the prefix still route, because existing tests hit the root and should not care. The prefix is matched with its trailing slash, so "/tenantx/..." does not match and falls through to a 404. A bare "/tenant" has no route behind it and should also give 404. The request log keeps the full incoming path, since callers check what actually went over the wire. Path groups, such as the file path in "/_fake/files/p/x.txt", must be taken after stripping, so the model stores "/p/x.txt" and not a path that includes the tenant. The test should pin down all four routing cases, the logged path, and the stored file path.

The harness test for control traffic currently expects exactly two log entries for one parameter and at least two for the other. That looseness hides control requests, or similar noise, leaking into the log in one harness kind. I'll make both kinds leave control traffic out of the log, then require exactly two entries for both parameters.